Applying a device node's owner and group during an add event looks up user and group names in the account databases on the event thread. Those lookups can block and stall event processing. Names should still resolve to the same ids with the same warnings, but without blocking event handling.

Right now apply_node_attributes reads OWNER, GROUP and MODE from the environment. It calls resolve_user and resolve_group inline, and those fall through to find_user or find_group, which query the account databases. It runs inside the add coroutine, so a slow lookup blocks the event thread. The ordering comment exists only to keep the warnings for owner, group and mode in that order. I want apply_node_attributes to take an already-resolved node_attributes::Owners and keep only the MODE parse, which does no lookup. The caller in the event pipeline then decides how the ids are found. Names that appear literally in the rules can be looked up once when the rules load. Template-derived names go to the blocking pool.

Resolving inside apply_node_attributes would force that function to be awaitable or to own the pool logic. I want it to stay a plain synchronous filesystem step. The header comment needs to say that owners holds OWNER and GROUP and that MODE still comes from env. The warnings for unknown names now come from the resolution step, so the mode warning still follows them in the old order. Tests should pin that the table path and the direct lookup give equal ids and the same warnings, each once. They should also check that a name missing from the table yields no answer and no log.